When gas is driven backwards through a pressure-reducing or back-pressure valve in a compressible network, the control pipe's end pressure is set as though the flow ran forward. This ties the pipe's two ends together as if it had no resistance, and the valve's other joint freezes. A second problem appears when links are prepared afresh: pressure valves in regions cut off by shut valves come back into play. The backward flow should obey the control pipe's own law, and such valves should stay out.

Today the PRV step, NodeAdjustCalculationSetEndNodePressureToMatchFlowRatePressureLossInAllControlPipesForPRVs, takes the inlet pressure and applies calcPressureDropKnownInlet to the control pipe's mass flow. The BPV step probably mirrors this from the outlet. When the mass flow is negative, the loss computed this way leaves no drop, or the wrong sign, and the pressure term in setControlPipePressureTerm stops meaning a finite positive conductance. I'll add one shared helper, controlPipeFarPressure_bar_g. It takes the known pressure and whether that pressure is at the inlet or the outlet. It works out which end the gas actually enters from, uses the absolute flow with the known-inlet or known-outlet loss formula, and adds or subtracts the loss to match. Both valve types then use it, so the options lookup moves out of the callers. A test should drive each valve type backwards and check three things: the start pressure is below the end, LawFlow reproduces the flow, and FlowKgsDivPressDiffBar equals m over the pressure difference and stays positive.

Separately, prepareLinksAndLoops rebuilds the links after the cut-off valves are restored. That puts their control pipes back and holds their nodes at set pressures inside a region joined to no pressure. Right after the links for pumps at a set flow rate are removed, I'll call takeCutOffPressureValvesOutAgain. It pulls the control node's links into cutOffLinks_ again. It turns the held node back into a Joint only if it isn't one already, and records it. It also adds the control node to cutOffJoints_. All of this happens only for held nodes already in cutOffJoints_.